On cellular uplinks the relay steps aside as each dip ends, then waits too long before trying again. That leaves spare bandwidth unused for several seconds every time, and viewers get less quality than the link can carry. The relay should come back sooner after it has stepped aside.

Right now kFirstAsideWaitTicks is 5. That is how long OBS's stream has to stay calm before the relay makes its first return. kLongestAsideWaitTicks is 20, and it caps how long the wait can grow after failed returns. A return that ends aside again within kFailedReturnTicks counts as failed. On recorded cellular traces the relay steps aside as each dip ends. Five calm seconds then leaves 1,000 to 1,660 kbit/s idle for 8 to 10 s each time under OBS 29, and the model's traces lose 2 to 5 points of the spare. I'm lowering the first wait to 3 ticks. That comes out of the same traces, which showed no extra failed returns.

I'm only changing the starting value and leaving the doubling and the 20-tick cap alone. A failed return already doubles the wait, so a link that keeps failing still backs off toward the cap, and the cost of starting lower stays bounded. The comment should record the evidence behind the number. Tests that assert a 5-tick first wait, or that count doubling steps from 5, probably need updating. One test should check that the first return comes after 3 calm ticks. Another should check that repeated failures still double the wait and stop at kLongestAsideWaitTicks.